When a user types an impossible date, such as 30.02.2024, into a date field and presses Enter, the bank-mark dialog quietly puts back the old date and goes on as if nothing happened. It should refuse the entry instead: explain why the date is wrong and keep the dialog open so the user can correct it.

Right now DateField connects editingFinished to takeTypedDate. When the text does not parse, that slot just calls setDate(mDate), so the old value comes back with no message. BankMarkDialog has no accept override, so pressing Enter can close the dialog and store a date the user never meant. I am making the field's entry check return whether it accepted the text. On refusal it warns through a MessageBox carried in DateDialogContext and puts focus back in the editor. The dialog then has to ask the field before closing. In askBankMark I pass dates.tellingThrough(box) so the field can speak at all, and BankMarkDialog::accept runs takeEntry, but only when the mark does not clear. When it clears, chosenDate is kNoDate and the field does not matter.

The other date dialogs, including PlatForm, WorkingDateDialog and the erase window, need the same guard. The same bad text should not warn twice: once from editingFinished and again from accept. A test should type a nonexistent day, press Return, and check three things: the dialog stays open, exactly one refusal is shown, and the editor keeps focus.